Saving a picture as HEIF drops its colour profile and its EXIF block, even when the picture was loaded with both. The written file always says it is plain sRGB-style nclx, so a wide-gamut or camera-profiled image shifts colour in other viewers, and the camera data, date and other EXIF fields are lost. The HEIF writer should embed the image's ICC profile when it has a usable one and store the EXIF block with the image, the same way the WebP and JPEG XL writers are being made to keep them.

Today the HEIF encoder builds an nclx colour profile with full range and attaches it to the image. It then calls heif_context_encode_image with a null output handle and writes the context. Nothing reads GetIccProfile or GetExif. On the decode side, the profile is now kept as metadata through KeepMetadata instead of being converted to sRGB, so the samples stay in the source profile. Writing them back out labelled only by nclx is what makes the colours wrong.

For the profile, I keep setting the nclx box, because it still carries the matrix and range for the coded YCbCr stream. Then, when vx::ProfileFits accepts the profile for RGB (not grey), I set it as a raw "prof" profile. The library then writes that profile in place of the nclx box, and the coded stream still tells readers the YCbCr matrix. I reuse the same ProfileFits check the other writers use instead of writing any non-empty blob, so that an unsuitable profile falls back to the old nclx-only output. EXIF has to be attached to an image item, so I pass a vxheif::Handle to the encode call and then call heif_context_add_exif_metadata on it. That function takes an int size, so I skip blocks of 1 GiB or more rather than overflow. As I understand it, the library itself prepends the 4-byte TIFF-header offset, so I pass the block bare. The JXL writer adds that offset by hand instead. Failures go through vxheif::Fail; the EXIF one has its own message, and the profile one reuses "out of memory".

A test should round-trip a picture with a non-sRGB profile and an EXIF block through HEIF. It should check that the profile bytes come back equal and that the EXIF tags survive. It should also check that a picture with neither still encodes as before.